The test helpers for the PostScript filter still assume the job lives in process-wide globals. Tests reset shared state, swap hook function pointers, set environment variables and point a global output descriptor at a pipe before calling the writer directly. Now that a job is an object carrying its own state, printer description, output device and log, the tests need a way to build one from a queue's PPD file and call individual steps on it. They also need in-memory output and a log that can be read safely from several threads.

Today the header offers RunJob, which runs the whole job in this process, and a HookLog that counts status-thread starts, keepalive starts and stops, and records the URI and job id. Step-level tests such as the cancel test and the page-boundary test work around the old globals. They call ResetPrefilterState, replace gPrefilterHooks.start_status_thread, set flags like ismaple, iscollate and copies, and assign gOutFd. With the job now an object (PsJob, PsJobState, PsJobHooks), those globals are gone. Functions like find_pageend now take the job state as their first argument, so each test needs a real state object to hand in.

I am adding a few small pieces to the test header. StringDevice is a ByteOutput that appends whatever is written, so a test can inspect the output bytes. StringLog is a LogOutput that keeps its lines behind a mutex and hands them back through Text(). The lock is needed because status and keepalive threads may log while the main thread reads. DescribePpd turns a PPD path into a PsPrinterDescription, which lets whole-job tests build a PsJob directly instead of setting the PPD environment variable. StepJob bundles the printer, a device, a StderrLog and a unique_ptr to the state, and operator* gives the state for step calls. It holds the state by pointer, probably because the state refers to printer, device and log, which must be built first and live at least as long. Its temporary files are meant to go with it when it is destroyed, and the StepJob constructor definition still has to make sure of that. I am also updating the comments: RunJob's side-channel threads now talk to a line that only counts them, and keepalive_stops counts Waitpthread calls.

Tests should check that find_pageend run through a StepJob does not treat %%EndSetup before %%Page as a boundary. Cancelling a PsJob from the reader thread while the pipe is full should still make Run return 0 and end with the trailer, plus EOJ when collating. The test sources need the ps_job headers and ps_filter.h in place of prefilter_state.h.